When a video file is dropped on the program's icon, or opened through the file manager, it only opens at start if its name ends in lowercase ".avi". Other video files the packages offer the program for, and ".AVI" on Windows, are ignored. The program should open them as the scene. Separately, a frame that fails to draw currently appears as a blank image and should instead end the loading with a message.

In FormShow, a bare argument counts as the scene only when ExtractFileExt(arg) == ".avi", and this is a case-sensitive comparison. TCommandLine::Parse uses the same test to decide whether a word cancels --open. So "FILM.AVI" on Windows, or any .mp4 or .mkv that a file manager passes, is silently skipped. I am moving the test into one shared IsSceneArgument so that both places agree. It accepts ".avi" by SameFileName, which still means lowercase only on Linux, so the help text stays true there. It also accepts the container extensions the packages register, in any case, but only if the file exists, so that a stray word with such an ending is not taken as a scene. The help text has to say this. Tests should pin down ".AVI" on each platform, an existing versus a missing ".MP4", and the --open interaction.

In ReadFrames, the result of DrawDibDraw is ignored, so a failed draw pushes a blank bitmap into FFrames. I will check the result and throw "Systemressourcen erschöpft." so the frames read so far are kept. Whether the caller keeps them this way probably still needs a look.